A font effect file can hold a colour duration that is zero, negative, NaN or infinite, or a height of 0. The reader accepts it anyway and the player then draws no text, with nothing to tell the author why. Reading such a file should fail instead, and the reason should name the field that is damaged, so a broken effect gets caught at load time.

FontEffectRead copies the fixed header fields, including m_fColorDuration, m_wHeight and m_dwFaceFlags, and then walks the four tracks. It fails only on track problems, such as a track that runs past the end, has no keys, or has fewer values than key times. The header values are never checked. The renderer divides each character's colour progress by m_fColorDuration. A height of 0 draws nothing either. A file with either value loads fine but shows no text.

I'll put the header checks in a small helper in the anonymous namespace. It returns the name of the damaged field, or null if the header is fine. The reader calls it right after the header fields are copied and before the tracks, so the failure goes through the existing Fail/ppszWhy path. The duration check has to test for NaN before the ordering test, because NaN compares false with everything and would slip past a plain `f <= 0`. Infinity passes `> 0`, so it needs its own test too. Both need <cmath>. The header comment should list the new rejection reasons. The text parser should also stop producing such files. Tests should feed headers with a duration of 0, -1, NaN and +inf, and a height of 0, and check that each one fails with the reason for its field, while a valid header still reads.